The test files take more room than they need to. Each small table of cases starts with a `Case` struct whose fields are spread one per line, so the struct often runs longer than the cases it describes. Some assertions also pin incidental details instead of the behaviour a test is named for. The freight calculator tests should read more compactly and check only what matters, so they stay easy to scan and maintain. Behaviour must not change.

The freight tests use two case tables, one in BracketsMinimumAndFees and one in ABadRulesFileSaysWhatIsWrong. In both, the `Case` struct is laid out one field per line before the case rows begin. The structs are tiny, just a weight, a method and an answer string, or a JSON text and a reason. The same cleanup is going on in the totals, lookups and tax tests. So I'll declare each struct on one line and open the array on that same line, keeping the rows and the loop exactly as they are. The brackets, the minimums, the unknown method 9 and the bad-file reasons stay pinned word for word. Another option would be a parameterised fixture, but for tables this small it adds more machinery than it saves.

In NoRuleOrNoAnswerChangesNoFee, the step checks that `run()` returns false. It then checks both the title of the last message box, "Vendor Freight", and its full text. The test is about the fee staying unchanged when there is no rule or no answer. The message text already tells the user what went wrong, and the title is incidental wording, so I'll drop the title assertion. The text check stays, as does the later "12.5" part of the test. No production code is touched, so these tests should pass before and after, and the expectations that remain should still catch real regressions.